In the shell's host window, printing the payment-terms editor today goes through a plain text file writer in the temp directory. There is no way to see what a print will look like without leaving the application. The editor's secondary windows also have nowhere to open from the host. What is wanted is PDF printing, still written to the temp directory, and a preview pane docked beside the editor that follows whichever payment-terms form is open. The Archive menu should show or hide that pane. Secondary windows opened by the form should come up as modal dialogs over the host.

Right now HostWindow registers a print component that uses text_file_writer, pointed at std::filesystem::temp_directory_path(). Show() builds an EditorView for the FRMCO_CONDPAG form, adds it to the MDI area and calls Form_Activate(). drop_view() tears down the sub-window. The form is never given anything to open secondary windows through. Nothing lets the user see the printed output inside the shell.

I want a preview panel that is a dock widget on the right, created in the constructor next to the status label. Using a dock rather than another MDI sub-window keeps the editor as the single document in the area. It also gives me toggleViewAction() for free, so the Archive menu can show or hide the pane. I will put that action just before the separator and Quit. For printing I will call ui::register_pdf_print_component with the same temp directory instead of wiring a writer by hand. That keeps the output location unchanged and only the format moves to PDF.

The awkward part is lifetime. The panel probably reads the form's record sets directly, so it must never hold a pointer to a form that is going away. In Show() I follow the window after Form_Activate(), so its data exists when the panel first reads it. In drop_view() I detach the panel with follow(nullptr) before deleting the sub-window. It needs a null check because drop_view() can run during teardown. That ordering deserves a comment.

For secondary windows, HostWindow gains a ModalSecondaryWindows member built from ui::dialog_runner(this). Show() hands it to the form through SetSecondaryWindows before the view is built. The header needs the new includes.

Tests should pin down a few things. Showing a form makes the panel follow it. Closing the editor detaches the panel before the form's data is released. The toggle action hides and shows the dock. A print lands as a PDF in the temp directory.